Reading a large file from a mounted image is slower than it should be. FUSE reads files in pieces of the mount's read-ahead, which defaults to 128 KiB, and each piece costs a request plus a round of the kernel's page handling. A plain cat of a big file takes about half as long again as it would with a 1 MiB read-ahead. When the mount runs as root, it should ask for the larger read-ahead itself, so users get faster sequential reads without tuning anything. Non-root mounts, or mounts where the value is already high enough, should behave as they do today.

Right now the mount leaves the kernel's read-ahead at whatever FUSE sets, 128 KiB. Sequential reads of big files therefore split into many small requests, and each one goes through the request loop and the page cache. The only setting that changes this is the mount's backing-device entry under /sys/class/bdi, named by the major:minor of the mounted filesystem's device, in its read_ahead_kb file. Only root can write there. So the fix is to stat the mountpoint, build that path from major and minor of st_dev (this needs sys/sysmacros.h), read the current value, and write 1024 if it is lower.

The timing is the hard part. The stat has to happen after fuse_mount, or it reports the parent filesystem's device. But a stat on a FUSE mountpoint is answered by our own request loop, so calling it on the loop's thread before the loop starts would deadlock. The worker thread already runs beside the loop, which makes it the place to do this. It must happen before the worker takes m.busy, because getattr may need the volume and would otherwise block against the worker. To do that the worker needs the mountpoint's absolute name, so Mount gets a mountpoint string, set in run from opts.mountpoint before fuse_mount. I still need to check whether opts.mountpoint is already absolute after fuse_parse_cmdline, since the daemonize step may change the working directory. I also need to check that the worker is started in every mode, including single-threaded foreground runs, or the raise would never happen there.

Every failure is silent and harmless. If the stat fails, the sysfs file is missing, the read fails, or the write is refused for a non-root user, the mount keeps FUSE's value. If the read shows a value already at or above 1024, we leave it alone, so we never lower a setting someone raised on purpose. An ofstream that fails to open simply writes nothing.

A test should mount as root and check that read_ahead_kb for the mount's device reads 1024. It should also check that a value set higher beforehand is kept, and that a non-root mount still works with 128 unchanged. It is also worth confirming that mounting does not hang, since that would mean the stat is waiting on the volume lock.